The Standby test "StaysOnAPrimaryWithoutNv12AfterTheVideo" writes the whole 480p60 H.264 stream into the input in one go. Real sources deliver frames at about 60 per second, so the test should feed the stream at that pace. That way it exercises the video appearing and then going hidden once input stops.

Right now the test reads h264_stamped_480p60.h264 and hands it to run.input with a single write, asserting the full size went through. A burst like that lets the decoder chew through every picture almost at once. So the window where the video is on a plane, and the point where it disappears after input ends, don't match real playback. The timing-based hiding the test relies on (the video should go hidden some 300 ms after input stops) only means something if pictures arrive at a realistic rate.

I'll feed the stream in 8192-byte chunks and sleep 16000 µs between them, which gives roughly 60 writes a second. Each chunk is the smaller of 8192 and the bytes left, so the final short chunk is handled. Each write is still asserted to return its full length, so a short write fails the test instead of being silently retried. I'm assuming a chunk loosely stands in for a picture at this resolution. Pacing by parsed NAL units would be more exact, but it isn't needed just to spread arrival over time. The rest of the test, from reading the standby plane from run.updates("DSI-1") onward, stays the same.